LPeriodical's timer code, in the framework core layer, reaches up into the application layer to ask TProduct whether timers are suspended. The framework should not depend on application classes. It needs to learn about suspension some other way, so it can build and be tested on its own while keeping the current behaviour.

Today LPeriodical::TimerFired calls TProduct::GetProduct(false). If a product exists and its suspend flag is set, and the periodical does not have fRunsWhileSuspended, the tick is dropped. That pulls "application/TProduct.h" into a core framework file. The same upward dependency appears elsewhere in the framework: LApplication reaches for scene and window types, LCommander for the current scene, and LFile for placeholder expansion. So the fix should be one shared seam rather than ad hoc forward declarations. I'll route the question through the application hooks table in UApplicationHooks.h: TimerFired asks ApplicationHooks().timersSuspended(). The application installs a callback that reads its product's suspend flag. The "no product means not suspended" case moves with it, so the default hook should probably answer false.

The guard keeps its shape. Ordinary periodicals skip the tick while suspended, and those marked fRunsWhileSuspended still run. The existing test should stop setting the flag on TProduct. It should install a hook that reads a local flag and then check the same thing as before. An ordinary timer's tick is dropped while suspended and a keep-running timer's tick still arrives. List ticks through TickIdlePeriodicals arrive regardless. Afterwards the test restores the saved hooks so other tests are unaffected.